The key-dispatch tests leave two behaviours unchecked. Nothing shows that the '5' speed key sets the play proxy interval to 260, alongside '7' (600) and '6' (400). Nothing shows that the MC run-game count on the second form is updated during the fast-play scenario. Both should be checked so they cannot regress unnoticed.

In SpeedKeysAndTheirLimits, the interval loop presses only '7' and '6' and checks Play.ProxyInterval after each one. The '5' key's interval of 260 is never checked, even though it belongs to the same family. I'm putting '5' between the other two in the same loop instead of giving it a separate test. The loop checks the interval after every press, so an entry in the middle also shows that each key overwrites the value left by the previous one, not just that it sets a value from a fresh state. I still need to check that the dispatcher really maps '5' to 260.

In the fast-play test, the state before 'T' is pressed already covers Credits, McCounter and TotalGames on Form2, but not McRunGames. At that point one game has been played, so its caption should read "1", the same as TotalGames. Checking it there ties the counter to the game that was just played before fast play starts.